When a finding is written to the errors table, any text beyond the field's 100 characters is cut off and lost. Long messages, such as ones that name several items or quote a long value, arrive incomplete, and whoever reads the table cannot tell what was dropped. The whole message should be kept: a finding too long for one row should continue in the rows that follow it. Each continuation row should be indented so it reads as part of the same finding, and should carry the same table, line and item so that it still leads to the same record.

Today AddErrorRow raises ErrorsPresent when the line is non-negative, opens the table if it is closed, and appends a single row. That row holds text.substr(0, ErrorTextSize), the table name, the line and the item, and it is posted or cancelled. Anything past ErrorTextSize is simply discarded. I could widen TEXTO instead, but that changes the table's structure and whatever else reads it, and there would still be a limit. Spreading one finding over several rows keeps the layout and keeps every character.

I'll move the append-set-post-cancel sequence into a helper in the anonymous namespace and have AddErrorRow call it once for each piece. Splitting becomes a public function, ErrorTextLines, so it can be tested on its own. The first row has the full ErrorTextSize available. Each later row starts with ContinuationIndent, so its room is smaller by the indent's length. I break at the last blank at or before that room. If no blank exists, or the last one falls before half the room, I cut hard at the room, so a very long word is split rather than leaving a nearly empty row. Blanks at the break are dropped, and if nothing remains after them, no extra row is made. Empty text still gives one empty row, and text exactly at the limit stays in one row. If an append fails partway through, the rows already posted stay and the function returns false. ErrorsPresent is still raised before any writing, as now. The header comment on AddErrorRow needs to describe the multi-row behaviour, and the header also has to declare the new function and the indent constant.

Tests should check several things: every row is at most ErrorTextSize long, rows after the first start with the indent, and joining the rows restores the text apart from blanks at the breaks. They should cover a long word cut hard, trailing blanks producing no empty row, and AddErrorRow writing every row with the same TABLA, LINEA and ITEM.